The tuning dialog today runs a search over two gains as a fixed-style run and only shows the measured overshoot and score per round. The search needs to be guided by a model of the tests done so far, and the dialog should show what that model expected of each round next to what was measured, plus a map of the predicted overshoot over the search box. "Zastosuj" should write the verified result, which may be a backed-off KP, rather than just the best settings. The dialog should stop blocking the rest of the program while a run goes on. Search bounds should be wider, since a different drive may need gains far from the defaults.

Right now the dialog is application-modal, so while a run goes on the history, plot and terminal are out of reach. The rounds table has one column each for test, the two gains, overshoot, score and verdict. "Zastosuj" is wired to ApplyBest. That method takes the runner's BestSettings, puts them into the session with SetSettingTexts and writes them with WriteSettings. FillRange proposes half to twice the present value for every range, for a sweep and for a search alike. The runner is changing under this. A search's rounds are now chosen one by one by a TGainTuner. Each round can carry a prediction. A round can be emitted through RoundProposed before its test has run, and until then its TestNumber is 0. The runner now reports a TTuningResult instead of BestSettings. The dialog has to follow all of that.

I'm dropping setWindowModality(Qt::ApplicationModal) so the program stays usable during a run. That opens a new path in: something else could start talking to the drive. The session now has Busy(). StartRun throws when the session is busy, and ApplyResult returns early when it is. Two tuning runs on one device then can't overlap, and neither can an apply during a run.

The table gains a predicted overshoot column and a predicted score column, each shown as mean ± spread by a small Spread helper. Both are hidden for a sweep, like the second gain column. A proposed round that hasn't been measured yet needs its own look: "…" in the test column, empty measured cells, and "trwa" as the verdict. The progress bar should count measured rounds only, not all rows, because a proposed row would otherwise move it forward early. The verdict text also gets a note for a confirmation round and for a back-off round, so the user can see why a point was tested twice.

For the map I add ShowMap, which runs only for a search. It fills a TTuningMap with the plan's box, the starting gains, the overshoot limit and the measured points, and marks the best among them. Once the tuner has tested anything, it also holds a grid of predicted overshoot. I sample cell centres geometrically between Lowest and Highest, because gains spread over orders of magnitude. A cell with no prediction gets NaN. Geometric sampling depends on the runner's CheckPlan insisting that both lower bounds are above zero. ShowMap is called after the run starts and on every round update, and the map widget is visible only in search mode, so it toggles together with the search group.

FillRange now takes a factor: 2 for a sweep, 8 for a search. Unfamiliar drives may need gains several times away from their defaults, and a wider box costs nothing when the tuner picks the points. Applying now calls ApplyRegisters with the result's registers and names the test they came from. ShowEnd explains which kind of result "Zastosuj" will write: the best, a verified back-off, or the best after a back-off failed the criterion. When the tuner didn't get to repeat the point, it asks the user to confirm it with a test. When the device was lost, it says the settings were restored after its return. The apply button is enabled from Result() instead of Best().

Tests should pin down a few things. A start is refused while the session is busy, and so is an apply. A proposed but unmeasured round leaves the progress count where it was. The predicted columns stay hidden for a sweep. The search range defaults come out at an eighth to eight times the present value. The end message matches each result kind.